Closing a DVD after writing is unreliable. Some closes are sent without IMMED and can block for minutes. Others are sent with IMMED, but the next command goes out while the drive is still busy, so a later close or a check of the disc can fail. Separately, asking to finalise the disc has no effect on DVD+R or DVD-R: the disc stays open for more sessions. Every DVD kind should close cleanly, with each step finished before the next begins. A finalise request should close the disc wherever the media has sessions. The same holds when closing a recording left open.

Today `RunWriteClosing` handles each DVD kind differently. DVD+R, DVD+R DL and DVD+RW call `CloseTrackSession` with immediate false. DVD-R and both DVD-RW modes send it with immediate true. In neither case is there any wait afterwards. For DVD-R this means three closes are sent back to back: the track, the track after a possibly reserved one, and the session. The second and third arrive while the drive is still busy with the previous one. The non-immediate closes have a different problem: they keep a single command outstanding for as long as the drive takes, which can be minutes.

Finalising is also handled unevenly. DVD+R always sends session close function 2 with track 0xFF, whatever `FinalizeDisc` says. Only DVD+R DL switches to function 6. DVD-R skips `SetWriteParameters` entirely, so its border close never learns that no session is to follow. Finalising is therefore not honoured on the two write-once kinds where it matters most.

I will send every DVD close with IMMED and then poll until the drive is ready again. I prefer this to sending everything non-immediate, because IMMED keeps each command short and makes the wait explicit and bounded. The wait loop has three rules. It counts the drive as ready only when both READ DISC INFORMATION and TEST UNIT READY succeed, because some drives report "operation in progress" to only one of them. It gives up at once when the failure is not a not-ready state. It sleeps between polls and stops once the accumulated wait reaches a new limit of 1800000 ms, placed next to the existing flush and format limits, so a dead drive cannot hang the write. A small helper will combine the close with this wait, and the existing close lambda will use it, keeping its rule that only the first failure is recorded.

There are several edge cases. The close of the track after a reserved one may still fail without an error. If the drive accepts it, though, I still need to wait for it before the session close. DVD+R and DVD+R DL can share one branch. It sends function 6 when finalising. Otherwise it sends function 2, with 0xFF on DVD+R and 0 on DL. For DVD-R, rewriting the write parameters page when not finalising risks changing the set-up, so I will send the page only when `FinalizeDisc` is set. `SetWriteParameters` needs a new `lastSession` argument, defaulted so existing callers are unaffected. It is set for DVD-R and sequential DVD-RW when finalising, so that the page's multi-session field says no session follows. CD keeps using `CloseCdSessionWithRetries`.

`CloseLeftOpen` has the same problem. It should use the new close-and-wait on DVD for both the track and the session close. On CD it should keep the non-immediate track close. The simulated recorder also has to change. Today it only stays busy after session-level closes, unless it is running in real time. A DVD track close, which pads the track, should keep it busy too; otherwise the tests would never see the polling happen.

The test for closing per DVD kind should check four things. Every close carries IMMED. The function and track numbers are right for each kind, including DVD+R and DVD-R with finalising, and sequential DVD-RW with finalising. Between two closes the drive answered READ DISC INFORMATION as busy at least once before the next close went out. Finally, the disc status after the write shows closed when finalising was asked for and appendable otherwise, on the kinds where that status means something. Time slept on the simulated clock should also be checked, to confirm that the waits really happened.